Several format-version golden tests each build the same "in0" input by hand, with its channel-wise scales and zero points, its reshaped, original and NPU shapes, the extra word, Efficient repositioning and one reference. They also spell out the matching expected bytes word by word. The copies are already drifting apart only where the formats really differ, and a change to the shared input has to be made in every file. I want one shared description of that golden input and of its serialized shape and tail bytes, so each version's test states only what is particular to it.

In this test, buildFullModel constructs "in0" through testing::channelwise over testing::uniformInput. It then sets reshaped_shape, shape, extra_word, reposition_type and references field by field. fullFile writes the nine shape words, then the three seq_len_index words, then the scale block with its sum, then the zero-point block with its sum, then the reference count and the reference triple with its sum and a boundary, then two boundaries. The other version tests repeat the same construction and nearly the same bytes. One of them drops the zero-point block, and in some the extra words between the shape and the scales differ (seq_len_index here, max_cache elsewhere). So the shared pieces have to break exactly at those variable spots.

I am putting three helpers next to commonHead. goldenInput takes the designation targets, since the targets vary per version. goldenInputShapeBytes writes the nine shape words. goldenInputTailBytes takes a flag for whether zero points follow, then writes the scales, the optional zero points, the reference with its boundary, and one more boundary. The tail emits only one of the two trailing boundaries, so each caller adds the final w.boundary() itself. That keeps the record end visible in each test. A single helper for the whole record does not fit, because the per-version words sit between the shape and the tail. The fields that differ by version, such as seq_len_index and max_batch_data_size here, stay in the test after the call.

This version (kKvfV5) keeps zero points, so it passes true. The two designations, one of them a Global sized one on Cluster1 Core1, go straight into goldenInput. The byte output must stay identical to before: nine shape words, the seq_len_index and its i32 words, the tail, and the two boundaries. The existing golden comparison pins that down, so it should pass unchanged.